The platform bundle needs new services: login-item control, a pasteboard, a menu-bar extra, and a real application object that can become active. The current `application` member only carries descriptive info: pid, versions, bundle path. Adding an actual application service would clash with that name. The descriptive info should be reachable under a name that says what it is, so that `application` can mean the live application. Existing behaviour must be unchanged.

`Platform` exposes `ApplicationInfo& application`. It is read by the overlay controller for the pid, the bundle path and the summary text, and by the contract and sim-defaults tests. I am adding an `Application&` for the live app, which the sim will activate when the timeline activates our own pid. I also need `LoginItem`, `Pasteboard` and `MenuBarExtra`. Keeping `application` for the info struct would force an awkward name on the new service. So I rename the info member to `applicationInfo` rather than invent something like `app`.

This is a pure rename at every use site. In this sim-defaults test, the desktop file's pid 77, version "2.1", system version "Version 13.6" and bundle path must still come through `applicationInfo`. The expected values stay identical, so the test pins down that loading the desktop file still feeds the info object. The census summary test and the application contract test follow the same rename.